The saved chart pictures and the chart windows say too little. A PNG saved from a chart carries no title, so on its own it does not show which stock or chart it is. The legend can list lines that hold no points. Level lines, such as the Fibonacci ones, are not labelled with their level or value. The history charts have no bottom-axis title. Wanted: saved pictures that show and carry the chart's caption, a legend that lists only lines with data, lines labelled at their right end, and axis titles. The default file names also need tests.

Today saveChartPng renders the plot at exactly its widget size. The existing SavesAsPng test pins that down, and it also pins down that saving fails when the folder does not exist. The context menu already builds a default name from chartFileName and chartFolder. None of this tells the reader of a saved picture what it shows, because the caption exists only in the window title, if anywhere. The plot's own legend and axes are set up by setupChart, and the rest is left to each window. That is how empty lines can end up in the legend and how the bottom axis can stay hidden on the history charts.

I want the caption to live on the plot itself, so that saving, accessibility and the windows can all read it from there. I plan a setChartTitle that takes the stock, the chart's short name and the human caption. It sets the plot's accessibleName to the caption and makes it available through chartCaption. When saving, I draw a band above the chart with the caption in dark text. The saved image then keeps the plot's width and grows in height by that band. I also write the caption into the PNG's "Title" text key so file browsers can show it. A plot without a caption should still save at plot size, and the existing test keeps guarding that. The stock from setChartTitle is probably also what the context menu passes to chartFileName, which so far comes from the explorer.

For the legend, I would rather decide visibility on every replot than have each window toggle it. Only graphs that hold points get an entry, and the legend hides itself when nothing is left to list. The test clears one line, expects one entry that still belongs to the remaining plottable, then clears that too and expects the legend gone.

End labels follow the same rule. setLineEndLabel attaches one QCPItemText to a graph. On replot it moves to the last point and reads "level: value", with the value to two decimals and a decimal comma, matching the tick labels. With 12.346 as the last value it should read 12,35. When the line empties, the label hides instead of being deleted, and no second item may appear when the data changes. The Fibonacci window probably uses this for its pairs of lines.

setAxisTitles sets both axis labels. It has to make the bottom axis and its tick labels visible, because some charts hide the x axis, and a title on an invisible axis is useless. The history windows then pass captions that name the stock, such as "NV/AVG - BASF", and give the specific-values chart a three-entry legend. Those call sites still need a look.

The tests should fix all of this. The title metadata and the band must be checked, with the band scanned for a pixel whose gray is below 128 rather than compared against an exact rendering. The accessible name must equal the caption. The label's text, its position at the last point (20, 20), the single item and the hiding on empty all need checks, as do the visible x axis with tick labels and both label strings. chartFileName gets its own cases. The stock is trimmed, and slash, colon, star, question mark and backslash each become an underscore. An empty stock drops its part and the dash. The date is written as yyyy-MM-dd, and chartFolder must not be empty.